Reading a field's value from a plugin through FMPro.getFieldValue needs an end-to-end test. The value should come back as the Java type that matches the field's declared type. A Number field should read as a BigDecimal, and an empty Number field should read as null rather than zero or empty text. A Text field should read as a String, and a Container field should read as FMData. Asking for an unknown field should fail with a clear IllegalArgumentException telling the caller to pass a "table::field" name. Without a test, a regression here would go unnoticed.

The framework tests already check that calculations and SQL reach the host, for example through PlinthTestSql. Nothing pins down how a field's stored value is turned into a Java object when a plugin asks for it by name. The conversion probably depends on the field's type name as well as on the Data it holds. An empty number is the risky case. A naive conversion could turn it into 0 or an empty string when it should become null. A container also needs to keep its FMData wrapper instead of being turned into text.

I'll seed fields directly through fmhost::HostState::instance().setField, giving each Field a value and a typeName. That is more direct than building a layout or running a script. I'll use four fields. Invoices::Total is a Number holding 12.5 and Invoices::Discount is a Number set with setEmptyNumber. Invoices::Note is a Text field holding "paid". Invoices::Logo is a Container whose value I get by evaluating Container("/etc/hostname") in the session, so it carries real container data. Each field is then read through PlinthTestFieldValue with the table name "Invoices". The results should be "BigDecimal:12.5", "null", "String:paid" and "FMData:6".

The missing-field case matters as much as the others. The call itself returns "ERROR". PlinthTestLastError must then report the exact IllegalArgumentException text, naming 'Invoices::Missing' and telling the caller to pass a "table::field" fieldname to FMPro.getFieldValue. Matching the whole message keeps the wording stable. The Java test plugin needs a function behind PlinthTestFieldValue if it does not already have one, and I still need to check that.